Headers across the project are included by bare file name, so every directory has to be on the include path and similarly named headers can collide. Includes should be written relative to the source root (for example tools/boardsim/...), so each one says where its header lives.

This is the boardsim entry point. It includes BoardTranscript.h, CommandLine.h, DeviceLink.h, SimulatedBoard.h and TerminationSignals.h by bare name, which only resolves if the build puts every one of those directories on the include path. I'm rewriting them as commandline/CommandLine.h, tools/boardsim/... and tools/common/TerminationSignals.h, then sorting them alphabetically by full path. Rewriting just this file isn't enough. The same rewrite has to happen in the sibling tools (benchsim, the runner, report), the app, the tests, and the implementation files behind these headers. CommandLine's source also picks up an explicit Version.h include.

The build configuration probably also needs a look. It should expose the source root as an include directory, and the old per-directory paths can likely go, so a missed bare include fails to compile instead of silently still working. While I'm here I'm also wrapping the long parser.addOptions call. That is formatting only; the option list stays the same. There is no behaviour to test. A clean build of every target and a passing test suite are enough to show nothing was missed.